Writing a notice file for many grid rows is slow. Before reading each notice, the loop fully resets the notice structure, administrative part included. Only the first notice needs that full reset. Later iterations should reset just what the database read fills, so large exports run faster with identical output.

In WriteNtcFile the loop over keys skips removed or already-written keys. For every other key it calls ClearNtcAdm and ClearNtc, then ReadNtcFromDB fills ntc. After the first read, ntc holds only what a read put there on top of a full clearing. So a narrower reset of exactly those read-populated fields is enough, and it saves work on every later row. I'll track this with a local flag set after each read. The first iteration keeps the full clearing. Later ones call a reset limited to what ReadNtcFromDB writes. The flag is set even when ntc.adm comes back empty and the key is skipped, because a read still happened.

ClearNtcRead probably needs adding or checking. It must clear every field ReadNtcFromDB can set, especially adm, so that the emptiness test for a missing key still works. Otherwise stale data from the previous notice would leak. A test should write several keys, including a missing key between two present ones, and match the output of the full-clear version.